When an archive run writes many files into one folder, every file's host path is worked out again from its full Windows path, walking the drive and every part of the name. This happens even though the run already knows the host folder. The folder-name cache also copies strings and builds path objects on every look-up and every note of a made or removed name. I want a way to resolve one name inside a known host folder that gives the same case-insensitive result as a full lookup. I also want the cache bookkeeping to stop allocating on these hot paths.

Today ToHostPath settles the last part of a name inline. While names are kept, it checks that the folder is a folder and asks knownAbsent whether the cached names rule the name out. Next it tries existsNoFollow on the exact spelling. Failing that, it confirms the folder and asks findNoCase for another case of the name. Only when the folder is not a folder does it fall through to the part-by-part walk from drive.folder. An extraction run that already holds the host folder from EnsureFolder has no way to reuse that work. It must hand over a whole Windows path and pay for the walk each time.

I'll lift that inline block into a helper. It takes the folder, the name and the exact path, and returns true when the look-up is settled. ToHostPath then calls it and returns the exact path on true, or goes on walking on false, so its behaviour stays as it is. A new entry point builds folder plus '/' plus name and calls the same helper. It returns the result whatever the helper says, with found left false if the folder turns out not to be a folder. Sharing one helper, rather than having callers re-join a Windows path or cache results themselves, keeps the two routes from drifting apart.

The cache is keyed by std::string. I'll keep owned keys, because string_view keys would dangle. I'll make look-ups heterogeneous with a transparent hash and std::equal_to<>, so find takes a view. folderKey becomes a view trimmer. The views stay valid because findNoCase and knownAbsent take folder as const std::string&. insert_or_assign is not heterogeneous, so it needs an explicit std::string(key). That copy only happens when a folder is learned, not on every hit.

noteChange takes a string_view and splits on the last '/' by hand, matching what parent_path and filename give for the ordinary cases. A path with no slash has an empty folder, and the whole path is the name. A cut at position 0 gives the folder "/". A trailing slash gives an empty name. folderKey trims trailing slashes from the folder, so a doubled separator before the name still finds the same key. nameKey now receives a view, and I need to check that its signature accepts one.

NoteNameMade and NoteNameRemoved change to take const std::string&, so their declarations and every caller follow. Callers that build fs::path objects can pass .string(). The replacement-file code can pass a sibling string built from its host path instead of a replaced path. Any other caller still needs a look.

Tests should pin down several cases for the new single-name look-up: an exact name, a name present only in another case (found true, and the folder's own spelling returned), an absent name, and a folder that does not exist. The single-name result must equal ToHostPath's result for the same file. In names-kept mode, a name noted as made must no longer be reported absent, and a removed one must behave as before. For the splitting, noting "/x", a bare "x" and "a/b/" should touch the same folder entries that the path-based version did.